Drawing a long compiled line is slow. The plan panel can hold tens of thousands of points, so simplifying them and writing every coordinate as SVG text takes a noticeable share of the time. I want both steps faster, with output that stays exactly the same. The simplification must keep the same points, in the same order, with the same coordinates, and every number must format to the same string. Existing SVGs must not change, and the speed work must never change a drawing without anyone noticing.

`disegno::numero` currently rounds `v * 10` half-to-even with `arrotonda`, takes the absolute value as an unsigned long long, and builds the result with a `std::string`, a `std::to_string` of the integer part, a dot and one digit. That is correct, but a drawing formats a few hundred thousand of these. I plan to write the digits from the right into a small stack buffer and build the string once. The sign rule stays the same: a minus appears only when the rounded tenths are negative. So -0.05 must still come out as "0.0" and -0.15 as "-0.2". I'm adding these cases, plus -987.65 giving "-987.6" and 1e15 giving "1000000000000000.0". The large value tests the do-while loop over many digits and the buffer size. The existing cases (0.05, 0.15, 2.25, 2.35 and so on) still check the half-to-even rounding.

The larger cost is the simplification. The faster version passes over whole blocks of points that cannot hold the farthest one, so it no longer scans every point of every segment. That pruning is easy to get subtly wrong. A bound that is a little too tight, or a tie settled differently, would drop or keep a different point. The existing tests use tiny hand-made lines, so they would not catch it. I want a test that holds the new code to plain Ramer-Douglas-Peucker, point for point.

So the test file gets its own reference, `semplifica_piana`, written to be obviously correct rather than fast. It uses an explicit stack of index pairs and the clamped point-to-segment distance, falling back to the distance to `a` when the segment has zero length. The farthest point wins only on a strictly greater distance, so ties go to the earliest index, and a point is kept only when its distance is strictly above the tolerance. Those two comparisons have to match `disegno::semplifica` exactly. If the real code breaks ties the other way, the test will say so, and I'll have to decide which behaviour is right. Coordinates are compared with `==` on both x and y, because anything looser would hide a wrong pick between nearly collinear points.

The inputs target the places where block skipping can fail:
- Zigzags of 3, 15, 16, 17, 31, 33, 47, 48, 49, 64, 65 and 200 points sit around multiples of 16, probably the block boundaries, where off-by-one errors hide.
- A 60000-point line with steps of a thousandth of a pixel and occasional bends matches what a plan really feeds in.
- A noisy walk with amplitude near the tolerance makes many decisions close to the threshold.
- A line that goes back over itself, with a run of 100 repeated points, gives zero-length segments and projections that clamp.
- A slow 50000-point spiral curves everywhere.
- A line near 1e9 has coarse floating-point rounding, where a bound computed from block extents could disagree with the per-point distance.

Each line runs at tolerances 0, 0.05, 0.25 and 2.0. Tolerance zero drops only points at zero distance from their segment.

The randomness comes from a fixed 64-bit linear congruential generator seeded with 12345. I take its top 53 bits, so runs are reproducible on every platform without depending on `<random>` distributions. The test file needs `<algorithm>`, `<cmath>`, `<cstdint>`, `<string>`, `<utility>` and `<vector>` for the reference and the inputs.

In the plan panel, I probably also want to stop building the point list through `al_metro`, which clamps on every call. Instead I'll use a private per-row helper that `al_metro` also calls, and fill a resized vector. The page coordinates must come out identical to before.